The control table spells out each divider option's caption ("1/2", "1/3" and so on) even though the divider table already defines them. It also numbers the tab order by hand, one integer per row. The page and the Qt window can only tell what a control is for by comparing its object name against fixed three-entry name lists. So changing the dividers means editing several places that can silently disagree. The table itself should say what each control is for and take divider captions from the divider table. Mismatched counts should fail the build, and the tab order should stay exactly as the window numbered it.

Today each `ControlRow` carries an `int tabIndex`, written by hand from 0 to 27. The divider options are listed with literal captions next to hard-coded `control::pciDividers`, `control::agpDividers` and `control::resultBoxes` arrays of three names each. The web binding's `roleOf` loops over `kMaxDividers` and compares names against those arrays to work out a role and index. The Qt window probably does a similar name lookup into fixed-size arrays. Nothing ties the option rows to `kPciDividers` or `kAgpDividers`. If one group gains or loses a divider, the captions, the name arrays, the loop bound and the tab numbers all have to be edited, and nothing complains if one is missed.

The root cause is that a row does not record its purpose. It only records its name, and everything else is inferred from it. I want every row to carry a role plus an index within that role. Then a consumer can ask for "the second AGP option" or "result box 1" directly. The role set has to cover every control, including frames, labels and units. That lets the web page name all of them and lets the table be checked for completeness, rather than leaving most rows without a role. A small `constexpr` helper can build each option row from its group and index. It pulls the caption from `dividerTable(group)` and the container from the group's frame name, so a caption can no longer drift.

I considered keeping `tabIndex` next to the role. It would be one more hand-kept sequence to renumber whenever a divider is added. Instead I describe the tab order as a short list of stops. A stop names either one specific member of a role or a whole role, and a whole role expands to its members in index order. A row's place is then computed by counting what comes before it. The sequence reproduces the current numbering exactly, from the input frame through the credit line, so keyboard behaviour stays the same. A role that the order leaves out gets the order's length. The test should make sure that never happens.

The per-group name arrays can stay for code that still wants them, but they are derived from the table by role and sized by each divider table. `roleNames` ignores an index at or beyond its size, so static asserts must guard it. Each divider role's count must equal its divider table's size, the result boxes' count must equal `kClockCount`, and each role's indices must run from 0 up to count minus 1 with each used exactly once. Because the PCI and AGP groups might then differ in length, the Qt `showOptions` should probably take a vector rather than an array sized by `kMaxDividers`.

Other places have to follow. The source file needs a definition of `controlRow(ControlRole)` that throws `std::out_of_range` when no row matches. `tabOrder()` probably needs to sort by the computed index instead of the field that goes away. The web binding's name matching becomes a plain switch from role to a page name. The Qt window can record each widget by its row's role as it creates it, instead of looking widgets up by name afterwards.

The tests should check several things:
- Every row gets a distinct tab place, and the places run from 0 to the table size minus one with no gap.
- Looking a row up by its own role returns that same row.
- Every option's kind is an option button, its caption equals its divider's caption, and its container is the frame for its group.
- The focus order visits the reference box, the FSB box, each PCI option, each AGP option, the two buttons and the three result boxes, in that order. This replaces the old bare count of 13.